Every time one task changes, the task list rebuilds its whole picture of the subtask hierarchy. It hashes every identifier again, finds every parent again and recounts every parent's subtasks and done subtasks. Finding a task's entry or row also walks the entire list. On long lists, ticking a single box or editing one task therefore costs as much as reading the file afresh. What is wanted is for a change to one task to update only what that task touches. The arrangement shown must stay the same as a full rebuild would give, including duplicates, missing parents and circles.

Today `ArrangeSubtasks` starts from nothing on every call. It fills a `QHash` from identifier to entry, going backwards so that the first of several entries with one name wins. It then walks every entry to set `parentOf`, `Subtasks`, `SubtasksDone` and `ParentMissing`. Only after that does it thread the rows into a tree. Before any of this, it runs `std::any_of` over all entries to see whether anything names a parent at all. In the model, `TaskChanged` finds the changed entry by a linear scan over `FEntries` that also counts copies, and `RowOfTask` compares IDs row by row. So a single edit does full-list work several times over.

The tree-threading over the rows depends on which rows are filtered and collapsed, so I leave it recomputed per call. What does not need recomputing is the per-entry hierarchy. I plan to hold that in a `TSubtaskIndex` owned by the model as `FHierarchy`. It keeps the identifier-to-entry hash, the parent of each entry, the subtask and done counts, and which entries name a parent that is missing. It also records each entry's done flag and whether it names any parent, kept as a running `FNamedCount`, which replaces the `any_of` scan. `Arrange` copies the stored counts and then does the same threading as before. `ArrangeSubtasks` becomes a thin wrapper that builds an index and arranges, so its existing callers and tests keep their behaviour. I considered caching the whole arrangement by revision instead, but every edit would invalidate it, so nothing would be saved.

Updates go through `Link` and `Unlink`. `Unlink` takes an entry's contribution off its parent's counts. `Link` looks the parent up and adds the contribution back. An entry whose parent is itself is not linked and not marked missing, as before. An unknown parent sets `FParentMissing`, and the entry's own `ParentMissing` flag from another program carries over. `Changed` is just an unlink followed by a link. `Appended` pushes the new slot, and then any earlier entry that named this identifier while it was absent is relinked under it. `Removed` unlinks the entry, drops it from every vector and shifts the hash values and `FParentOf` indices above it down by one. Any entry whose parent was the removed one becomes top level and is marked missing, which matches what a fresh build would report.

I keep the incremental path narrow and fall back to `Set` whenever its assumptions break. That covers any duplicates present, a size that does not match the expected one, and a changed entry whose ID differs from the indexed one, since entries naming either ID would move. It also covers an appended ID that already exists. Duplicates come from hand-edited files and are rare, so a full rebuild there costs little and avoids tricky first-of-several bookkeeping. `Arrange` also falls back to `ArrangeSubtasks` when its size disagrees with `tasks`, in case it runs before the entries are indexed.

In the model, `Reload` calls `Set` after reading entries. `TaskChanged` takes `at` from `EntryOf` and trusts it only when there are no duplicates and the index still matches `FEntries`; otherwise it keeps the old scan. It calls `Changed`, `Appended` or `Removed` next to the matching change to `FEntries`. `RowOfTask` uses `EntryOf` under the same guard and then finds that entry among `FRows`. The rest of `TaskChanged`, and anything else that edits `FEntries` directly, probably still needs a look so the index never goes stale unnoticed.

The test should apply sequences of additions, replacements, removals, collapses and expansions. After each step it should compare the index's arrangement with a fresh `ArrangeSubtasks` on the same entries: rows, passing count, tree, levels, shown subtasks, counts and missing flags. The cases should cover ticking a subtask, moving it between parents, self-parenting, deleting and restoring a parent, making and breaking a circle, working under collapsed parents, a parent that arrives after its subtasks, a parent missing from another program, shared identifiers, and the last subtask leaving.